The relay cannot report what a multicast receiver is taking in. Nothing records how many datagrams and bytes arrived, or how many continuity-counter errors and RTP sequence gaps were seen. A status page needs these per-stream figures to show reception health, and it must be able to read them from its own thread without holding up or outliving the receiver.

Today MulticastReceiver keeps a Shared block that the receiving thread holds a share of: queue, dataEvent, stopEvent, finished. The thread assembles datagrams into chunks and counts nothing, so a status page has nothing to read. I will put the counters inside Shared and have the thread add to them, using relaxed atomic adds once per recvmmsg batch. A reader is a separate thread. It may still be rendering after the stream ends and the receiver is destroyed. So counters() returns an aliasing shared_ptr to the member, which keeps the whole Shared alive. This avoids copying snapshots under a lock or keeping a separate allocation with its own lifetime.

The receiving loop needs a continuity check per datagram that collects CC errors and RTP gaps. The status code then needs to gather these counters through the stream registry, which I still have to check. A test should feed known datagrams and confirm the counts. It should also confirm that a held counters() share stays readable after the receiver is gone.